Compiling an HTML 4 page into a book can leave end tags for elements that HTML defines as empty, such as "</br>", in the book's text. Such tags should never appear, whatever the source markup looks like. That covers unclosed list items, definition terms, table cells and uppercase tags.

Today the build probably treats every start tag as something to close, so "<br>" or "<hr>" in loose HTML 4 markup ends up balanced with an end tag when the text is written out. It likely also fails to close one "<li>" when the next begins, or a "<dd>" or "<td>" when a sibling follows. The other side of the fix, knowing which elements are void and which start tags imply the end of an open one, belongs in the element rules. That also needs a look where the text is serialized.

On the test side I want a helper in the build-test header. It returns the first end tag of any void element found in a text, or an empty string. I use a case-insensitive regex so "</BR>" is caught too. Returning the match instead of a bool makes a failing assertion show the offending tag.

The new HtmlBuild test repeats a body mixing "<br>", "<BR>", "<hr>", unclosed "<li>", "<dt>"/"<dd>" and "<td>", with a "<meta>" in the head. It checks the compile succeeds and the helper finds nothing. The sample OPF book gets the same check.